Chart axis labels group thousands with whatever separator the user's locale uses. With an English, C or German locale this gives "1,000" or "1.000", and the program's readers take those for one. Grouping should only happen when the locale groups with a space, as French writes 1 000. A separator set explicitly on an axis should still be used. Separately, the axis titles sit too close to their labels: the brackets in "Profondeur (m)" reach down into the labels. Titles need clear room from their labels and must stay inside the chart, at report-page, test-view and small-window sizes.

Right now `formatLabel` takes `plat::ThousandSeparator()` whenever the axis's `thousandSeparator` is null. It passes the axis's `labelFormat`, "#,##0.###" by default, straight to `plat::FormatFloat`. So unless an axis sets its own, the grouping mark follows the locale, and a comma or a point between thousands looks like a decimal mark to a reader used to French numbers. In `computeLayout` the top title advances `top` by `fm.height() + LabelGap`. The right title sets `right = yTitleLeft - LabelGap`. The label column is sized from `yLabelWidth` with no padding. `LabelGap` is 2, which is too tight once a title has round brackets, because the room below the baseline faces the labels.

For the separator, I could force a space for every locale, or drop grouping everywhere. Forcing a space would go against a user whose locale really doesn't group that way. Dropping grouping would throw away the French "1 000" that the program's readers expect. So I keep the locale's separator only when it is a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). Otherwise I take the commas out of the pattern for this call, so nothing is grouped. I do this at format time, not by changing the default `labelFormat`, so user-supplied patterns and the depth axis's "#,##0.0###" behave the same way. An explicit `thousandSeparator` skips all of this and is still honoured. The comment on `Axis::thousandSeparator` has to say that null now means "the locale's separator only when it is a space, else none".

For the titles, I add a separate, wider gap between a title and its labels instead of widening `LabelGap`. `LabelGap` also sits between ticks and labels, and that spacing shouldn't change. I also add a small pad to the width of each label box, and the right-hand label column reserves that pad too, so the measured box matches the room laid out.

Edge cases for the first test: the decimal separator comes from the locale as well, so German should give "1000" and "0,1", while C and English give "1000" and "0.1". The French group separator depends on the Qt version's locale data, so the expected string should be built from `french.groupSeparator()` and not hard-coded. The test sets the default `QLocale` and restores it with a scope guard. I'm assuming `plat::ThousandSeparator()` and `plat::DecimalSeparator()` follow the default locale; that still needs checking. The y-axis check clears `decimalSeparator` so the locale applies. It then expects the 1500 label to come out as the grouped thousand with "500" in place of "000", followed by the locale's decimal mark and a "0".

To test the layout I need a way to get the boxes out. A helper next to `axisLabels` can return every label's rectangle plus the title rectangle, as drawn and in logical pixels. The title box should match what is painted: cut short when it is longer than the chart, centred on the plot, and moved inward to stay inside. For the right axis the box stands upright.

The title test should use a logarithmic, inverted x axis from 1 to 1000 with a bracketed French title, and a depth axis with a bracketed title. It should run across several sizes: the report page, a tall narrow page, a test view and a small window, each with a different depth range. For both axes it checks that the title box, grown by 4 pixels on every side, touches no label, and that the title lies inside the chart. The failure message should carry the axis and the label's top so a failing case is easy to find.